Two faults show on the vacuum system specification sheet. A metric sheet still prints imperial unit words (#/hr, degF, sqft, psig, in, gpm, psi) wherever no figure stands before them: on blank fields, empty condenser slots, undesigned slots and "NA" entries. And a condenser water flow wider than its leader swallows the "Water" label's last underscore instead of pushing the rest of the line right. Every unit word on a metric sheet should be metric, and a wide water figure should keep one underscore after its label, with what follows shifting right no further than the rule's end. The sheet is a customer document and has to read consistently.

Today `BuildDataSheet` starts from fixed imperial template text. Lines 13 to 17, the condenser lines 23, 30 and 37, the three water lines (all copies of `kWaterLine`, "Water_______  gpm  In/Out______/_____ degF   Pressure Drop______ psi"), the materials lines 42 to 45 and the utilities lines 53 and 54 are literal strings. Figures are then written into that text. So wherever nothing is written, such as an absent or undesigned slot, an empty water temperature, or a barometric condenser's "NA", the imperial unit word stays on a metric sheet. The water flow figure is also fitted into its seven-character leader, so a seven-digit flow fills the leader completely and runs straight into "Water".

Patching unit words into the fixed strings afterwards would be fragile. The other way the code already offers is better: these lines become figure lines built with `FigureLines` through `FigureField`, with the unit words chosen once from `c.Metric` (" kg/h" or " #/hr", "degC" or "degF", and so on). A blank field is then simply a field with an empty figure, and it gets the same unit as a filled one. `FigureLines` already guarantees that at least one leader character stays between label and figure, and it already moves later fields right and wraps what does not fit up to `kRuleEnd`. That gives the wide-water behaviour without special code. To let the rows grow, the vector of lines becomes a `TemplatePage`. `SheetHeading` is made a template so it accepts either a page or a vector.

Several edge cases need attention. The outlet temperature sits directly after "/", so its field has to be left-aligned with no underscore required. The materials columns under PROCESS and WATER are centred, hence the new `align` and `centre` members. Some figures stand in blanks rather than underscores, such as the two-space gap before "gpm", hence `fill`. A metric water flow like 145196.1 M3/h together with a long model name ("Over size limit") must push the temperatures and pressure drop right and stop at the rule. Barometric slots print "NA" in place of sizes and pressures, and those fields still need "sqM", "barg", "degC" and "mm".

The header comment on `BuildDataSheet` has to change. Extra lines can now follow a figure line whose fields overflow, not only the designation. In the existing `CondenserSlots` test, the expected water string must require one underscore when the figure is seven characters or wider, not zero. Its count of blank water lines must use the metric template ("Water_______ M3/h  In/Out______/_____ degC") on metric rows.

In this table of sheet cases I add exact expected lines. A seven-digit imperial flow, 1087655, should read "Water_1087655  gpm  In/Out__85.0/100.2 degF …", keeping one underscore and moving the rest right. The metric oversize case checks lines 37 and 38 together. One metric case has no condensible load, an empty water temperature, and slot 2 marked undesigned. It pins lines 15, 16, 23, 24, 30, 31, 42, 44 and 45, where the words kg/h, degC, M3/h, bar and sqM appear with no figure before them. A metric barometric case pins "NA" with metric units. A metric case with both slots absent pins the fully blank condenser and materials lines.

These cases fix both the wording and the column of each unit. A regression in alignment or in unit choice will then show as a single line mismatch rather than passing silently.